When a page in a snapshot file is damaged part way down its body (an unknown command in the heading, the first line, a middle line or the last line), stepping to that page in the preview window has to be refused cleanly. The reader's message should name the file. The page shown before should stay drawn whole and pixel for pixel, still be the current page, and still be told in the page edit and the status bar. A half-drawn page or a page number that no longer matches the picture misleads the user about what the report holds. This should hold for every way of stepping: Next, Previous, Last, First, a typed page and Go to Page.

The preview form already has tests for its page actions, the page edit, Go to Page, Save and Print, and the hourglass during File Open. None of them covers a step that fails inside the reader. When playback of a page throws part way down, the render preview has probably already started drawing into its bitmap, and it may already have moved its current page. If the error escapes at the wrong moment, the window can be left with a fragment of the new page (only "PAGE 12", for instance) or a stale page number in the edit and status bar. The message may also say nothing about which file is broken.

Where the damage sits matters, because each place leaves a different amount drawn. Damage in the heading stops the page before anything is drawn. Damage in the first line stops it after the heading. Damage in a middle line or the last line stops it with nearly the whole page drawn. So I want all four cases, on page 2 and on page 12, so that both ends of the report are reached by real steps. The file name belongs in the reader's refusal itself: "Unexpected code [238] found in report file." followed by a newline and the path. That way the preview and both of the printer's file roads say the same thing. The printer target then no longer needs its own RenderPage override to add the name, and its header comment should say that its own refusals keep their messages while the snapshot's refusals name the file. An existing cut-file test must now expect "Stream read error" followed by a newline and the path.

Checking only the page number is not enough, because a partly drawn bitmap with the right number is exactly the failure I am worried about. I compare three things. The preview bitmap must equal what it was before the step. It must also equal a reference form's rendering of the same page at the current zoom, on the undamaged file. The grabbed scroll box widget must be unchanged. The builders for damaged snapshots (HeadedPages, WithUnknownCommands, LineText, kDamagedLines, TextCommandPos) are needed by the render preview test and the printer roads test as well, so they go in a shared DamagedPages.h.

The steps are these. Next from page 1 to page 2. Then 11 typed into the page edit with Return, and Next from there to 12. Last. 12 typed. Go to Page 12 through the dialog answer. Then 3 typed, and Previous to 2. After those refusals, Zoom In must show "110.0" and redraw page 3 at that zoom, and Next must reach page 4. That proves the preview is not stuck. First is harder, because page 1 is fine when the file opens. So I overwrite one byte with 0xEE at page 1's command position while the file is open, which makes the reader meet the damage on the next read. Finally, hiding and showing the window must give the same screen and still page 4 at 110.

Each refusal must add exactly one message, with the exact text. The form is destroyed after each damage case, and the reference form is destroyed at the end, so nothing leaks between iterations. I also save a grab of the window after the page 12 refusals, so the result can be checked by eye.

The lower-level render preview test covers a Previous from page 1 that wraps to 12 and a page past the last. The printer roads test checks that its own refusals keep their text on every road, and that damage names the file on both file roads but nothing when the snapshot is in memory.